Sharing a plan today means sending the plan file itself, and there is nowhere to keep remarks about a plan. I want a plan to travel as a short plan code that can be copied to the clipboard and pasted back, optionally with its note. A code or a plan file dropped onto the window should open too. A code given at start-up should open as a new plan. Each plan should carry a note that can be edited in a notes panel and is saved with the plan. It should also be possible to print a plan or export it as a PDF, so plans can be shared with people who do not run the calculator.

The main window can open a plan only from a file path, through OpenPlan, and the code that handles a plan whose race or class is missing from the data is tied to that path. OfferDataFolder builds its message from ShownFileName(path), and once a data folder is chosen it reopens with OpenPlan(path). A plan code has no path. So I am splitting OfferDataFolder. The new overload takes the name to show and an `again` callback. The old signature stays and forwards to it with the file's shown name and a lambda that reopens the file. OpenPlanCode can then pass its own description and a callback that decodes the code again. This is simpler than making up a temporary file for the code, which would also put a bogus path in the messages and the recent-files list.

I am keeping the sharing commands (copy and paste of a code, print, PDF export, notes) out of the window's main source file. CreateShareCommands goes in its own file, and CreateMenus calls it right after CreateCompareCommands. The shortcut table in the help test has to learn the Ctrl+Alt chords. Its key regex must also accept Alt, or the help texts naming Ctrl+Alt+C and the others would not be checked. An opened code becomes a new, unnamed plan as one undo step, so Save asks for a name. It must not inherit the path of the plan that was on show. PastePlanCode has to go through the unsaved-changes prompt first.

The note lives in note_ and is shown by the TNotesPanel. ShowTitle is where every change of the plan ends, so calling ShowNote there keeps the panel in step with undo, open and new without extra hooks. Typing should not create an undo step per keystroke. noteEpoch_ lets a pending note step merge only typing from the same epoch, so text typed after an undo or an open never folds into an older step. In the destructor, notes_ must be disconnected like the undo stack, because its editor emits a signal when it loses focus while the children are destroyed. Drag and drop needs dragEnterEvent and dropEvent to accept both file URLs and text that looks like a code. main() opens command.PlanCode after the window is up. The new Code and Decode commands run without a window.

The tests should pin down a few things. A file turned into a code and back keeps the plan. The data fingerprint joins the plan and the data folder stays out. The note travels only when asked for. Damaged codes, codes from a newer version and non-code text each give their own message. On the window side, opening a code should count as one undo step and leave the plan unnamed.